If a move is abandoned by leaving the video page, the move-busy state stays set when the user comes back. The page then probably looks and acts as if a move were still running. Showing the video page again should free that stuck state and bring back the Go buttons (btGo1, btGotoR). A move that is really still running must not be disturbed.

Right now VideoPanel::videoPageShown closes the tool panels and clears the cached panel readouts, but it never calls the link's videoPageShown. That link method is documented to end an abandoned move by clearing xyMoveBusy and discarding up to 20 waiting bytes. So the flag left by a move abandoned when the page was left stays set. The obvious fix is to call station_.link.videoPageShown() from the panel. The catch is that the move and homing waits pump events, so the page can change inside a live wait. In that case, clearing the flag and draining bytes would throw away the move's end byte and force the time-out.

So ControllerLink has to tell a stuck flag from a live wait. I'll keep a counter of running waits and raise it with a small RAII mark in xyMove, moveToZ, moveZoomAxes and goHome. I use a counter rather than a bool so that nested waits inside a pump are handled. The link's videoPageShown then returns early while the counter is above zero. In the panel test I set xyMoveBusy, switch to the video tab, and expect the flag cleared and btGo1 and btGotoR visible. A link test should show that a page change during a pumped move keeps the flag and still reads the end byte.